Tests can see what each fake device recorded, but only as separate lists. They cannot see how calls to different fakes interleave: sound calls, timer switches and ticks, holds and releases, message boxes, beeps, waits and help openings. A test that cares about order, for example whether a wave stops before a message box appears or whether the timer is held around a blocking wait, has no way to check it. Each fake should let a test observe every call the moment it is recorded, so one ordered transcript can be built across all of them.

Right now RecordingSoundDevice appends a line to its calls list in every method: playWave, playWaveToEnd, stopWave, openMidi, playMidi, pauseMidi and closeMidi. Each does this inline with its own push. The other fakes record the same way into their own containers, except the beeper, which only counts. The scheduler records nothing for timer switches, intervals, ticks, holds or releases. Nothing outside a fake is told when a call happens. The fix is to give each fake an optional afterCall hook, a std::function that runs right after a call is recorded. A test can then gather every fake's latest entry into one shared transcript in true order. In the sound device I will move the append into a private record helper that pushes onto calls and then runs afterCall if it is set. Each method calls that helper instead of appending itself, which keeps the order rule in one place.

A shared sink object passed into every fake would also work. But the fakes already expose public recording fields, so a per-fake hook fits better and changes no constructor. The hook has to run after the line is stored and before the method acts on it, for example before playMidi checks portInUse or returns. That way a hook that reads calls.last() sees the current call, and the state it looks at is still from before the call. Message boxes follow the same rule and fire the hook before answering. The sleeper fires it before duringWait. The scheduler gets a calls list and a note helper that covers hold, release, setEnabled, setInterval and tick. Timers are named by their creation order.

The header needs <functional>. A new transcript test should check that calls from different fakes come out interleaved in the real order.